Several fault tests only pass when the test machine keeps good time. Some fail on a busy machine. Others cannot fail even when the fault is broken, because their bounds are too loose. The trickle test expects each read to return exactly one byte. The event-notice tests take "nothing more arrived within 300 ms" as proof that nothing else was sent. The split-switching test checks a one-second bound that a still-split reply would also meet. I want these tests to prove what they claim, whatever the load, so that they neither fail at random nor pass by accident.

Most of the timing in these tests comes from assuming how the scheduler behaves. In TrickledRepliesComeOneByteAtATime, after the handshake, the test expects ReadSome to return "N", then "W", then the rest through ReadReply. ReadSome returns whatever one recv call gets. If the test thread stalls for longer than the 15 ms trickle interval, two bytes are already waiting and the assertion fails, even though the projector did exactly what it should. The properties that do not depend on load are these: the bytes add up to the full reply, the reply cannot finish sooner than one interval per byte after the first, and it does not arrive in one piece. So I will read in a loop until I have the reply's length, stopping if a read comes back empty so that a close or timeout cannot hang the test. Then I will check the concatenation, an elapsed time of at least (size − 1) × 15 ms, and more than one read. The last check can only fail if the test stood still for the whole reply, and I will say so in a comment.

SplittingCanBeSwitchedWhileRunning has the opposite problem. The split delay is 5 ms, and the reply is "NWCNAME=public\r:", so the check that the second query takes under a second passes whether or not switching back to a single piece took effect. The check needs to tell the two cases apart. I will raise splitDelay to 50 ms. After switching back, I will send the query raw and expect a single ReadSome to return the whole reply. A still-split reply would deliver its first byte 50 ms ahead of the rest, so that read would return only "N". The first query still runs split, which shows the fault was active before the switch.

The two event-notice tests used ReadAll, which waits for 300 ms of quiet. That wait is slow and cannot prove anything: a late byte after the window goes unseen. The helper is losing ReadAll anyway, so these tests must stop using it. Replies come in order, so the better proof is to clear the faults with SetFaults({}) and issue one plain Command. If anything extra had been queued, it would be read before "NWPNAME=SIMPROJ\r:". Clearing the faults first matters, because otherwise the next reply would carry its own event notice and the comparison would fail.

EventNoticeAfterPromptTravelsWithTheReply also needs a way to read the combined reply-plus-notice. ReadReply stops once the last byte received is ':', so it would cut "NWIF=0\r:IMEVENT=0002 0040\r:" after the prompt whenever a read happened to end there. So I will use ReadExact with the expected string's length for both exchanges, the NWIF? one and the "NWPNAME BAD NAME" one that returns ERR plus the notice. The command check at the end then confirms that nothing followed.

This fits the wider direction of the helper. Its timeouts grow to 30 s and are meant to be spent only when the projector is wrong. Tests should therefore wait on events or byte counts, and use elapsed time only as a lower bound, which load cannot break. Upper bounds like "under 1 s" have no place here.

To sum up what the tests should pin down: trickling spaces every byte after the first by the interval and never delivers the reply at once. Splitting can be switched off while running, and the next reply leaves in one write. An event notice placed before a reply becomes a reply of its own. A notice placed after the prompt travels in the same write. In every case, no stray bytes follow.